Looking up a key in the INI file does not pick the text encoding the way every other text file in the program is read. A single stray Windows-1252 byte on a later line can turn a correctly encoded UTF-8 value into mojibake. A UTF-16 INI saved without a byte order mark is not refused with a clear message, as a script with NUL bytes is. The INI lookup should follow the same encoding rule and the same NUL refusal as the other readers, and the startup tests should pin both down.

The INI reader used to decode as UTF-8 while every byte read so far was valid UTF-8, and fall back to Windows-1252 otherwise. The shared rule in decodeText is different: stray bytes must outnumber the UTF-8 sequences before the file counts as the code page. The reader now goes through that shared rule and refuses NUL bytes, throwing an Error that uses the same wording as the script readers. The startup tests in this file still encode the old expectations and need to change to match.

In iniLookup_data, the "further on" row needs two stray bytes, \xe9\xe8, against the one UTF-8 sequence in the value, so it still reads as the code page. A new row with a single stray byte should keep the value as UTF-8 "/café". That pair pins down the "outnumber" boundary from both sides. Another row covers UTF-16 text without a mark, which is full of NUL bytes, and expects the refusal message. fGetIniValue throws in that case, so iniLookup has to catch Error and compare its description instead of a return value. The message names the INI path, which lives in a temporary directory unknown when the data is built. So I put an <ini> placeholder in the expected string and replace it with the real path before comparing.

There is a side effect in repositoryThatCannotBeOpenedEndsTheProgram. Its "bytes" fault fills the INI with (i*37+11)%256 over 512 bytes. Because 37 is odd, that sequence covers every byte value, including 0. Now that NUL is refused, this fault would most likely end with the NUL message instead of the failure the test is meant to check. Mapping the values onto 1 to 255 keeps the garbage without NUL, and a short comment should say why.